The dialog's two reminder forms, the description reminder on the edit page and the separate reminder page, are each filled and read by their own code. Each repeats the same date, hour, minute, "remind me", "remind others" and contact-picker control names in several places, so the two forms can easily drift apart. Both forms should behave the same way. With a stored reminder they show its time and recipients. Without one, nobody is chosen and the time is five minutes from now. Loading the form should not set off the picker's own change handling.

Right now `FillEditPage` looks up six controls by string. It calls `PresetClock` to set "now plus 300 seconds" on the hour, minute and date. It ticks the matching picker children, then sets the date and clock a second time when a reminder exists. The reminder page has its own version of this. On the reading side, `PickedTime` takes three name strings, and `FillRecipients` takes a picker pointer and two booleans. Each caller (the validators and `BuildDescriptionReminder`/`BuildPageReminder`) spells out the names again. A name mistyped in one spot would quietly break only one path.

I'll give each form a plain constexpr set of its six control names in the header. Then `ShowReminderForm`, `PickedTime` and `FillRecipients` can take a form and do their own lookups. I could instead keep passing widget pointers the way `PresetClock` does. That still leaves every caller repeating the lookups, and it can't cover the two checkboxes that `FillRecipients` reads. `ShowReminderForm` picks one time source: the stored `alarm_time`, or now plus 300, rolled through `TimeToWallClock`. It never sets the clock twice. Ids come from `alarm_whos_id` split on ';'. `kSelectAllId` is never marked chosen. An empty picker leaves "others" off and the picker hidden. While it sets check states I block the picker's signals, because each `setCheckState` probably sets off the picker's item-change handling (select-all syncing, for instance) in the middle of the update. Separately, `MattersPane::BeginEditor` should clear `editor_` when `Create` fails, so it doesn't keep pointing at a deleted dialog.

Tests should cover both forms. Opening a form with a stored reminder shows its date, hour, minute and recipients. Opening one without a reminder shows nobody chosen and a time five minutes ahead, rolling over the hour and the day. Building a reminder reads back exactly the controls that were filled.